WebKitGTK asks the shell only about a document's first microphone request. Once that is granted, it grants every later request from the same document, and from the next document after a reload, on its own. Those captures never reach the microphone rule, so a page that got the microphone once can start recording again later without any recent user input in the window. I want every capture start to pass the rule. A capture without a recent input should be refused or stopped, and one started by a click should go on and record. An end-to-end test should pin this down.

Today the GTK window only hooks WebKit's permission request. The file's header comment says it directly: WebKit keeps a page's microphone grant as long as the web view stays on that origin, a reload keeps it, and later requests never reach the rule. That is why every test begins by passing through a blank document. So the rule, which allows only on a user action in the window within the activation span (`shell::kUserActivation`, now kept by `shell::UserActivation`), is applied once per origin and then skipped.

The cause sits in WebKit's own caching, and the shell cannot turn it off. Navigating to a blank page to drop the grant works in tests but cannot be imposed on a real page. Refusing the first request would break the ordinary flow. So the window has to watch the captures themselves. When the web view's capture state shows a microphone starting that WebKit granted without asking, the window puts that start to the rule as a request that is not user-initiated unless there was a recent input. If the rule does not allow it, the capture is stopped. Judging by the headless test's steps, that side gains `capture_started` and `new_document`, and the GTK window has to do the same through its capture-state handling. That handling still needs a look alongside `ensure_web_view`.

The header comment here needs updating to say that the window now puts those captures to the rule. The new GTK test walks the whole sequence. First comes a click that WebKit asks about and the rule allows. Then, after waiting until `performance.now() - window.lastInput` exceeds 10500 ms, it makes two requests, the second right after the first. Then a click that must record. Then a reload followed by two more requests without input.

The edge case is that I cannot be sure whether WebKit asks again or grants silently, and the page sees the two paths differently. The test should accept either `{granted:false, error:"NotAllowedError"}` or `{granted:true, stopped:true}` and record which one happened as a test property. In both cases exactly one rule call must appear, for the microphone only, from `ovshell://localhost/index.html`, not user-initiated, with decision `default_handling`. The immediate second try matters because a stop in progress might leave a window in which a new start slips through.

"Stopped" has to mean really off. The test therefore checks both that `webkit_web_view_get_microphone_capture_state` is NONE and that the test audio server has no client recording stream. It reads `pactl list short source-outputs` and ignores the remapped source's own stream from the sink monitor. Running pactl on every loop turn would starve the main loop that `pump_until` depends on, so the check is throttled to at most every 250 ms and reuses the last answer in between.

For the click case, a recording stream should appear while the 3000 ms clip is being recorded. The outcome should be granted with a peak above 0.05, and the last rule call should be `allow`. After the reload, the test waits for the new document: `window.replaced` is undefined, readyState is complete, and the transcription hook is present. Then it repeats the refusal check, which covers the grant WebKit carries across reloads.